The window-options tests, and some neighbouring test files, do not match the project's standard code formatting. A formatter check or a reformat-on-save produces noisy, unrelated edits in these files. The test sources should be brought into the canonical format so later diffs show only real changes. Test behaviour and expectations must stay the same.

The DefaultsGiveNoText test puts its whole body on one line. NumbersInTableOrderOnlyWhenValid packs nine designated initializers (.flags through .dpi) onto two wrapped lines. The formatter probably does not accept either layout. It wants a short function body broken out. When a braced designated-initializer list wraps, it wants one designator per line. I reformat only; the values passed to text_of and the expected strings, such as " /p0,0 /s640,480 /a4 /m0 /z1 /dpi96", stay exactly as they are.

Other test files change in the same sweep. In the version-check test, the include of channel_fixture.h moves below version_checks.h. A long byte array wraps into aligned columns. The adjacent string literal in the Japanese-warnings test splits across lines. That split needs care. The escape sequence and the following "C" must stay in separate literals, or the hex escape would absorb the next character and change the bytes. Adjacent-literal concatenation keeps the value identical. I make no new test. The existing suites should pass unchanged, and a formatter check over these files should now report no differences.